The Projected DOS Diagram window is an empty placeholder, so there is currently no way to see the computed PDOS curves as a plot. It should draw the curves of the PDOS window, either horizontally or, when the user picks the eV y-axis option, vertically. It should redraw when resized, open a larger view on double-click, and offer menu items to save the picture and the computed PDOS data. Users need to see and export the projected densities of states, not just compute them.

Today TForm16 is only a titled ui::Form holding an unused Application reference, marked [[maybe_unused]]. Its neighbours are getting real content now: MO Coefficients in TForm7 opens form14 and form15, and LoadMoCoefficients fills form14. So the diagram window has to become a working view. I'm giving it a PaintBox1, a Yaxis_eV check box for orientation, and a File menu with Save Computed PDOS Data and Save Picture. Draw takes a pdos::PdosPlot, which comes from the new pdos_drawing.h, and keeps its own copy in plot_. That way FormResize and the orientation toggle can call a private Redraw without asking the PDOS window to rebuild the data. I'd rather not hold a reference into another form whose data may change underneath it.

The constructor moves out of line to wire up the handlers. Because app_ is now used, the [[maybe_unused]] marker goes. The edge cases are an empty plot before the first Draw, and a resize to a tiny size. Tests should check that Plot() returns exactly what was drawn and that toggling Yaxis_eV changes only the orientation, not the data. The PDOS batch commands probably rely on the same drawing code, and that still needs a look.